When the output folder or password file of a secure run lies inside the input folder, a recursive scan picks them up as inputs. That means the run processes its own results again. The scan should leave them out, and it should recognise them however their paths are spelled. It should also report each one it skips, once.

Today the ScanFolder declaration takes a folder, an extension, a list and a recurse flag, and nothing else. The scan has no idea which paths belong to the run itself. If the output folder or password file sits under the input, it gets collected like any other document or folder. Comparing path strings would not catch this reliably, because a path like "In/S/../Out/" or one with a trailing slash names the same folder as "In/Out". So I will stat each excluded path once at the start and match entries by device and inode. An excluded path that does not exist is simply dropped.

I am adding an overload that takes a ScanExclusions holding the paths to exclude and a skipped list the scan fills in, with each path recorded once. An excluded folder is pruned together with everything in it. When recursing, the scan still uses lstat, so a link to a folder is not followed. A link to a file is still collected. The command-line caller probably needs to pass these paths in and report what was skipped. The test should cover three things: a dotted folder spelling is matched, a missing path is ignored, and a symlinked document is kept.